Large HTTP response bodies are slow to receive and hand back. The body buffer grows piecemeal as chunks arrive, and the body is copied again on its way to the JSON answer. Large downloads should avoid this repeated copying, and a bogus announced length must not cause an oversized allocation.

In Client::send, on_head copies the status and headers into response, and the body then grows as on_chunk appends data. A multi-megabyte body gets reallocated and copied over and over. The server often announces a Content-Length, so when the head arrives I can scan head.headers case-insensitively with ascii_iequals and reserve that much in response.body. A header value is untrusted, so I clamp the reservation to a fixed cap of 256 MiB. Above that size the buffer falls back to normal growth. A value that std::strtoull cannot parse yields 0 and reserves nothing. If several Content-Length headers are present, reserving for each is harmless, because reserve never shrinks the buffer.

Elsewhere, to_page_response should move the body when it is already valid UTF-8, and to_json needs an rvalue overload so the answer can take the body without a copy. Tests should check that the body comes through unchanged with a correct length, a huge false length, and a malformed length.